When the display can't be opened or is lost, the program's Spanish report to users is too vague. It doesn't say what failed. If the user's logging rules silence Qt's messages, nothing useful remains. The report should always name the failure, with Qt's and Wayland's messages following as detail unless the user silenced them.

Today reportDisplayFailures takes no arguments. It is called before the QApplication exists and makes both a failed open and a lost display end with status 1, printing a Spanish line on standard error ahead of Qt's English messages. That scheme depends on Qt actually printing something, and a user's logging rules can silence it entirely. The Wayland library's own messages are not mentioned either. I want the report to name what failed on its own terms. Qt and Wayland output should follow as indented detail, and only if the user has not silenced it.

To name what failed, the function needs the command line, probably because a platform or display can be chosen there. So it takes argc and argv, and main passes them. It also changes the environment and logging, so it has to run before any other thread starts. That means moving the call ahead of PictureBatch::startEarly.

The comment on displayOpened should also say that watching for the display's loss begins there. Tests should cover a display that can't be opened and one that is lost. Each should check the Spanish line, exit status 1, and that silenced Qt output stays silent. Normal runs should still print nothing on standard error.